The input reader can only read from a file it refills through the platform. Callers that already hold the input in memory, possibly arriving in pieces, have no way to parse those bytes directly and continue across pieces without losing the reader's state. Reading in-memory bytes is wanted.

Today InputFile is built from a Platform reference, a FileHandle, IoState and a caller's buffer, and refills that buffer from the file through the platform. Bytes already in memory cannot be read with it, short of writing them to a file. I mean to add a constructor that takes the bytes, their size and a starting position, with no file behind them, so the input ends where the bytes end. I also mean to add a View method that points the same reader at other bytes while keeping the rest of its state, so input that arrives in pieces can be read on. A view sets the buffer, the capacity and the end to the new bytes and sets the position to the one given.

Because there is no platform for memory, platform_ becomes a nullable pointer instead of a reference. Refill, and every other use of platform_, still needs a look so that a null platform is never dereferenced: at the end of a view, the reader should report kEndOfInput rather than call the system. The const_cast on the bytes is acceptable only because a view is never refilled, so it is never written. Tests should pin down reading from pos, a Peek at the end returning kEndOfInput, and a View to a second piece continuing correctly.